When the interface is switched to German (or any other translation), the names of the file types still appear in English. This affects both the nodes of the result type tree, such as "PNG Graphics Files (1)", and the check boxes on the file-type page, such as "PNG Graphics Files (.png)". Everything else on screen follows the chosen language. The type names should be translated too, and they should follow a language switch while the program is running.

Today the type page builds each check box with the table's English `o->text` and never touches it again. The tree model's display role returns `Text(n.Text())`, and its tooltip returns `Text(n.option->text)`, so the names come straight from the file-type table. The texts test even whitelists these names as "not from the language file". I want the language file to carry a "FileTypes" section keyed by the English row text, with the English text as the fallback. I'll add one helper in common_texts, `FileTypeRowText`, that looks a row up there. The type page will set its check-box texts in `Retranslate` instead of in the constructor, so a language change reaches them. The tree node still has to show "name (count)". Rather than storing a separate translated short name, I'll cut the translated row at its parenthesis by turning `TypeName` into a static `TypeNameOf`. That only works if every translation keeps the extensions after the name, so a per-language test has to check that each row exists and ends with the original extensions. The whitelist in the marked-texts test goes away. I'll also guard `n.rows` being null when counting.

In the main workflow test, after recovering from a card image, I'll switch to Deutsch and then back to English. Each time I'll find the tree node that starts with "PNG" and check its full text, for example "PNG-Grafikdateien (1)". I'll also check the png option's check box, "PNG-Grafikdateien (.png)". Going back to English confirms the switch works both ways.